`orke-host validate --json` is all or nothing: it prints one JSON object on standard output in place of the per-check lines and the summary. That makes it hard to watch a long run and keep a machine-readable report of the same run. I want `--json FILE` to write the JSON into FILE while the usual lines still appear on standard output. Plain `--json` should keep its current behaviour. The help text should describe options the way they are actually parsed. Bad options, including an unknown `--check` name, should be reported the same way as other usage errors.

Right now `validate` describes its options twice. The help rows are a hand-written list inside `kCommand`, and the body reads the same options again with `line.Has("list")`, `line.Has("json")`, `line.Values("check")` and `ReadBatteryOptions`. The help says "strictness from 1 to 10" as a literal. `--json` is a bare flag: when it is set, the opening "validating …" line, the per-result lines and the summary are all suppressed and the JSON goes to `out`. The two reads can drift apart. The second one also can't express an option that takes a value only sometimes, which is exactly what `--json [FILE]` needs.

Sweep and info are moving to a single table per command. That table both fills an options struct and produces the help rows through `Options()`. So I'll do the same here. A `ValidateOptions` struct will hold `ValidationOptions`, `BatteryRun`, the check names, the list flag and an `std::optional<std::string>` for json. `kOptions` will be built from the shared rows (`LevelRow`, `ExpectRow`, `TimeoutRow`) plus `Texts`, `Flag`, `OptionalText`, and `Within` for `--in-process` on the `BatteryRun`. The level row takes "{range}", so the help no longer hard-codes the bounds. I could keep `ReadBatteryOptions` and add only the json argument, but that would leave validate as the one command still parsing by hand.

For output, I'll hand `options.json` to a `JsonOutput` and ask it two things. `Text()` answers whether the human lines go to `out`. `Wanted()` answers whether a report is written, with `Stream(out)` choosing the file or standard output. Probably `Text()` is true when there is no `--json` or when a FILE is named. The file is opened before the call trace and before the battery starts. If it can't be opened, the run ends with `CommandError` and `kExitFailure` instead of validating for minutes and then failing to save. `WriteReportJson` now takes the level and the pass-through flag instead of the whole options. Counting moves from `int counts[3]` to `CountVerdicts`, and the summary uses `counts.Text()`. The exit status still depends only on `failed` being zero. The status-line wiring moves into a small `runWithStatus`, which copies `options.run` so the callbacks don't change the parsed options.

Error reporting becomes uniform. A failed `Fill` goes through `UsageError`, and so does an unknown check name, with the hint "--list names them". The note about not being able to map the call-trace memory gains a "note:" prefix, because it is not fatal. `RunCommand` becomes `RunHostCommand`, and the includes change to `Battery.h`, `HostCommand.h` and `TerminalLine.h`.

One edge case in ordering: `Fill` now runs before the `--list` check. A malformed option combined with `--list` used to be ignored and now produces a usage error. I think that is the right behaviour. Selecting checks still happens before opening the JSON file, so a usage mistake never creates or truncates FILE. The "validating …" header is printed only when the text lines are wanted, and it reads level and pass-through from the filled `validation`.

Tests should cover these cases:
- Plain `--json` puts exactly one JSON object on standard output and no lines.
- `--json FILE` writes the object to FILE and still prints the header, the per-check lines and the summary.
- An unwritable FILE exits with failure before any check runs.
- An unknown `--check` name exits with the usage status and the new message.
- `--list` works without a PLUGIN.
- The help output includes the level range and the new `--json FILE` wording.